The program's file dialogs do not read as Russian. The desktop's own dialog speaks the desktop's language, which may not be Russian. Even Qt's own dialog lists file sizes as "KiB" and "bytes". The dialogs should always speak Russian and show sizes the way the operator's file lists do, for example "3 байта" or "4,77 МБ".

Right now ConfigureFileDialog uses Qt's own dialog only in one case: picking a folder with a filter, so that trace files can be shown. Every other request goes to the platform dialog, whose texts follow the desktop's language. Qt's own dialog has a problem too. Its size column comes from QFileSystemModel, which writes "KiB" in every language. So I'll set DontUseNativeDialog for every request. For sizes, I'll install a QIdentityProxyModel that changes only the display text of the size column (column 1) for items that are not folders. This leaves sorting and the rest of the model alone. I'll only install it when the dialog has no proxy yet.

The formatting goes into a public RussianDataSize so it can be tested directly. Below 1024 it writes "байт" or "байта". "байта" applies when the last digit is 2–4, except when the number ends in 12–14. Negative sizes become 0. From 1024 up it divides by 1024 into КБ, МБ, ГБ, stopping at ТБ, with two decimals and the locale's separator. Tests should pin the word forms for 0, 1, 3, 11, 13, 22 and 1023, plus "2,00 КБ", "4,77 МБ" and "3,00 ГБ". They should also check real files read through the dialog's proxy, waiting for QFileSystemModel to finish loading.